The thumbnail that appears right after saving a sketch, or after merging two sketches by drag and drop, does not always match the thumbnail the same file gets when the folder is reloaded. The strip then changes appearance for no visible reason, and what the user sees just after saving is not a faithful preview of what was written. A saved or merged sketch's thumbnail should be identical, pixel for pixel, to the one a reload of the folder produces. A regression test should cover both the plain save and the drag-and-drop merge.

Today the thumbnail list builds every picture by rendering a DocumentGraphicModel scene through renderThumbnail. A record that comes from the background loader gets a fresh scene built for it. A record that comes from a save or a merge probably carries the scene that was drawn for editing. Those two scenes need not draw the ink the same way, so the pictures can differ even though the document on disk is the same.

I want one source of truth: the ink itself. In the other files, drawThumbnail draws from the Pelm::Document and the pen's PaintFormat, clipped and fitted the way a scene renders, so it is also safe to call on the loader thread. The loader can then keep its picture in the record's m_thumbnail. When a record has no stored picture, as after a save or merge, the list draws it from the document, so both paths go through the same function. The alternative of rebuilding a scene for every saved record would still tie the result to whatever state the scene is in. takeReadDocument has to clear m_thumbnail, because a picture that is kept would otherwise describe a document that has been replaced. Files that fail to load still need to step the progress bar, which the other files deal with separately.

In this test file I need a way to read a shown thumbnail by path. I will walk the list's items, cast each one to DocumentMetadataKeeper, match on the metadata's m_filePath, and convert the pixmap to a QImage in Format_RGB32. That way the comparison does not depend on which format the pixmap happens to come back in. The test is data-driven with two rows. In the "save" row I open a.hlv with a change and trigger m_actionSave. In the merge row I call merge2Documents on a.hlv and c.wpi into merged.hlv.

After each, I grab the picture, which must not be null, and call reloadSameFolder(false). Then I wait, up to 10000 ms, until the list count equals the number of files in the documents folder. That wait assumes every file there loads, which the rig's folder probably satisfies, but it is worth checking. Then I grab the picture again and compare sizes before pixels, so a size mismatch fails with a clear message rather than a bare inequality.